When an operator logs in with a password saved before hashing was introduced, the login checks the plain password and then overwrites the stored value with its hash, matched only by operator code. If another desk changes that operator's password, hashes it through its own login, or deletes the operator between the check and the write, this login overwrites that desk's work. A changed password can be silently reverted to the old one. The other desk's change should stand. The login should then succeed or fail against whatever is stored at that moment.

Right now `logIn` reads the stored password and verifies the typed one against it. When `plain` reports a pre-hashing value, it runs `update userk set pd=:pd where dm=:dm` with the fresh hash and puts that hash in `data.CurrentUserPassword`. The update is keyed by operator code only. Whatever another desk wrote to `pd` after our read gets overwritten by a hash of the old password. That is a classic lost update: the check and the write are two steps, and nothing ties the write to the value we checked.

The fix I want is a conditional write: add `and pd=:checked`, bound to the `stored` value we just verified, and look at the affected row count. If it is one, nothing moved under us and we keep the hash as before. I could wrap the read and write in a transaction with a row lock. But the rest of this code base, for example the stock row update and delete that compare against what the list showed, uses compare-and-set with an affected-row check. That needs no dialect-specific locking, so I'll follow the same pattern. It needs `sql::affected` to return the row count. That helper probably already exists, since the stock code uses it, but it is worth a look.

When the count is not one, another desk has acted, and its change should stand. I re-read `pd` for the operator. If no row comes back, the operator was deleted and the result is `UnknownUser`. Otherwise I verify the typed password against the current value. If another desk changed the password, this gives `WrongPassword`. If another desk merely hashed the same password through its own login, it verifies and we log in. Then `CurrentUserPassword` takes the value now stored, not our hash, because our hash was never written. I pass `&plain` again to `verify`. If the value is somehow plain again I still don't retry the write. One attempt is enough, and the stored value is left as the other desk set it.

To test the race I need to act exactly between the verify and the write. A small settable hook, run just before the write and empty by default, lets a test run another desk's statement at that point. Production never sets it. The unrelated reformatting of the `bringUpToDate` call and of the wait-box label text can go along with this.

The test should start from a plain `'1'` for `admin` and log in with `"1"`, with four cases for what happens meanwhile. With nothing, the result is LoggedIn and the stored hash verifies `1`. If the password is changed to a hash of `2`, the result is WrongPassword and the stored hash still verifies `2`. If another desk hashes `1`, the result is LoggedIn, the stored value equals that desk's exact hash, and `CurrentUserPassword` matches it. If the operator is deleted, the result is UnknownUser and no row remains. The hook must be cleared afterwards with a scope guard so later tests don't inherit it.